Models can only describe tables laid out by our storage convention, with an "_id" column and a "__present" list. Users want to map a table the host already has, declared with "primaryKey". Reads should treat its key column as "_id" and a NULL column as a missing field. Writes to such tables should be refused with a clear error.

Today Schema knows only the storage convention. The read path hardcodes "_id" as the row key in the select list and the ORDER BY. It always selects t.__present and sets the shape's present column. plain_column returns "_id" for the "_id" path. An existing host table fails every one of these assumptions. I am adding an optional primary_key NameList, parsed from "primaryKey" in build_schema. Two helpers derive from it: keeps_presence() and id_column(). id_column() returns the single key column, or "_id" otherwise. This keeps the field map untouched and avoids callers branching on primary_key directly.

Composite keys are an edge case. id_column() falls back to "_id" for them, so the aggregate joins need check_row_key, which fails when the key is not one column. Aggregate joins must map foreign and local fields through column_name. FieldColumn and ColumnRef need a presence_listed flag so null and missing filters stop consulting "__present". Writes keep relying on "__present", so translate should reject them for these models. Tests should pin down that a single-key table selects and orders by its key column with no __present. A composite key should error on a join. A write should fail with the no-__present message.